The legacy v3 importer decides whether a scheduled entry or transaction is a deposit or a withdrawal using its own private rule. The rest of the app has a shared domain rule for how an amount's sign maps to a mode. The importer should follow that shared rule, so imported data never classifies amounts differently from data entered in the app.

Right now the importer file has a local helper, modeOf, that returns Storage::Transaction::Deposit when the amount is greater than a zero Currency and Withdrawal otherwise, so zero counts as a withdrawal. scheduleOf uses it for schedule.mode. transactionOf uses it for transaction.mode, except when record.isTransfer() is true, in which case the mode is Transfer. Other code is being moved onto domain helpers in Entry.h, such as Storage::markPosted. So I'll include domain/Entry.h, drop modeOf and call Storage::modeForAmount in both places, keeping the transfer check first. I'm not adding a parameter to the local helper or keeping a wrapper, because one rule in the domain is what keeps the importer and the app from drifting apart.

The edge case to watch is a zero amount. The old helper mapped it to Withdrawal, and I should check that modeForAmount does the same, or at least that any difference is intended. It probably returns int64_t, since that is the field type. A test should import a schedule and a transaction with positive, zero and negative amounts, plus a transfer record, and assert the modes are Deposit, the domain's choice for zero, Withdrawal and Transfer.